The runtime has two error functions whose names differ only in the case of the first letter: `reportRuntimeError`, which takes a caller's own message and code, and `ReportRuntimeError`, runtime entry 0, which looks up a numbered message. Call sites and readers mix them up easily. Rename the message-taking helper so it is clearly distinct, and so its name says that it ends the program. Behaviour stays exactly the same.

Today `reportRuntimeError(message, code)` shows the report for a caller-supplied message and ends the process through `EndProgram`(-1) without running the exit procedures. It is `[[noreturn]]`. Next to it sits `ReportRuntimeError(code)`, the exported runtime entry that forwards the numbered message for that code. The two names differ only in one letter's case, which makes a wrong call easy to write and hard to notice in review. A check-box test already calls both back to back. I keep the exported entry's name, since it is the runtime entry, and rename the internal helper to `endWithRuntimeError`. That name stresses that the call does not return. I also reword the header comment to say "the caller's own message".

The rename has to reach every caller across the runtime. That includes unit property reads and writes and `findUnit` here, event-procedure lookup, the window-object service, the error service, `IntegerValue`, allocation failure, the DLL command resolver, the external package stub and `LoadStartupWindow`. It also includes the definition, where the `g_reporting` re-entry guard stays as it is. The `[[noreturn]]` attribute must stay, because functions like `findUnit` dereference `*index` right after the call and depend on it. Nothing changes at runtime, so the existing report tests should still pass unchanged. The check-box test especially should still prove that exit procedures do not run. I still need to search for any remaining callers of the old name that I haven't touched.